Importing a large Meal-Master archive takes longer than it should. Such archives often file hundreds of recipes one after another under the same categories line, yet every recipe's categories line is fully worked out again on import. The same goes for turning each recipe's category and sub-category into their stored form. Importing should avoid that repeated work, and the results must not change: every recipe must still get exactly the category and sub-category that its own categories line gives, even when that line differs from the one before by only a little.

For each recipe, parse_meal_master reads the categories line into read and upper-cases it. It aligns the CATEGORIES: label into aligned, pads it, and splits it with meal_master_v8_categories or split_category_line, then passes the two parts through r.take into r.category and r.subcategory. None of this depends on anything but the line itself, so when the next recipe has the same line the work is wasted. The way to avoid it is to keep the previous raw line and the category and sub-category it produced, and do the full parse only when the raw line differs.

I compare the raw line before upper-casing, not the aligned text, because the point is to skip the upper-casing and aligning too. Lines that differ only in case or in a leading space then get parsed again, which costs a little but is still correct. I keep a have_last flag because an empty categories line on the first recipe would otherwise match the empty stored line and skip the parse. Running the parts through r.take into the kept strings, and then assigning them to r.category and r.subcategory, means every recipe ends up with the same values as before. sink.categories_read still sees them. aligned is scratch storage that the yield line uses next. Skipping the categories parse leaves in it whatever the title left, which probably does not matter if align_field relies on nothing already there, but I should check. The store side does the same conversion for every record, so RecipeStore gets a small cache for each of its two category fields, keyed by the text shown.

The test should write one file with many recipes. It should repeat a line, put a different line between repeats, and go back to an earlier line. It should also have lines that differ only by a leading space, lines that differ by a dropped sub-category, and an empty Categories: line. It should then check that each record has its own category and sub-category.